When a JPEG 2000 file is saved, the bit-stream writer can only open its output by file name. The replacement logic therefore has to close its temporary and let the writer reopen and truncate it by path. Because of this, the replacement loses control of its stream, and a staged temporary that moves while being written is not followed. The writer should be able to write into a stream the caller has already opened. That stream should stay open for the caller to close, and write failures should still be reported.

At present stream_out::initialize takes a file name, opens it with fopen "wb" into m_file, and terminate flushes the buffer and then calls fclose on the released pointer. A flush or close failure becomes m_write_error unless an earlier write error is already recorded. The JPEG 2000 encoder works around this: it calls CloseFile on its FileReplacement and passes TempPath() in, so the writer reopens the temporary by name. That breaks once the replacement owns a stream that may move elsewhere, for example a staged copy on a full disk. The TIFF save has the same pattern and is moving to a client stream too.

I'll add an overload of initialize that takes a std::FILE*. The shared setup, the -Bcomment handling and what follows, moves into a private StartStream. The by-name overload keeps its error on a failed open. Instead of a separate ownership flag, I'll give m_file a deleter. That is fclose for streams opened by name, and fflush for the caller's stream. terminate then calls get_deleter() on the released pointer and keeps its error accounting unchanged. This probably needs m_file's declared type to hold a function-pointer deleter, which still needs a look.

A test should show two things for the FILE* case. First, terminate leaves the stream open and fully flushed. Second, a failing flush still reaches write_error, while the by-name path still closes its file.